Right-clicking a row in the list-check table only ever shows that row's suggested places. A row with no suggestions shows no menu at all, and no row's menu offers Copy, though the table has its own Copy action. The code comment already says the menu should list the row's suggestions and then Copy. Please make the right-click menu list the row's suggestions, then a separator, then Copy. A row without suggestions should still get a menu with just Copy, so copying by mouse always works.

The table's context-menu policy is set to custom, and the customContextMenuRequested handler makes the clicked cell current and calls OfferSuggestions. That function returns false, with no menu shown, when the whole list is not read, the position is out of range, or the row has no suggestions. Otherwise it builds a QMenu of suggestion texts only. Because the policy is custom, the table's own actions never appear in any menu. So Copy, probably the first entry in tblRows_->actions(), can't be reached by mouse.

I'll take that action once, when the controls are built, and capture it in the handler's lambda. OfferSuggestions then takes an optional QAction* copy, defaulting to nullptr so other callers keep their behaviour. With copy given, the menu opens even when there are no suggestions. A separator goes in only when suggestions come before Copy, so a suggestion-less row shows just Copy. If Copy is chosen, it must not reach ApplySuggestion: its data is not a suggestion index and would change the wrong place. The return value stays "did the row have suggestions", not "was a menu shown", because some caller, probably a keyboard path, may rely on false to mean none. The read_whole_ and range checks now only guard the lookup, not the whole menu.

The test should show the filter's "All rows" view and send a real QContextMenuEvent to the viewport. It then reads the popup's action texts from a queued timer and closes the popup. Row C should list its suggestion, an empty separator entry, then "&Copy". Row B should list only "&Copy". Closing without a choice must leave column 3 unchanged, still "6001" for C and "3000" for B.